The Solana transaction-graph benchmark still feeds the graph builder entries in the old explorer shape: a hash, a lamport amount and a wrapped "detail" per transaction. The component now takes Solana's JSON-RPC "getTransaction" results, so the benchmark may no longer be timing the code path real runs take. It should time the builder on results shaped like the endpoint's, half sent by the wallet and half received, without any network call. Its wording should match. The target ratio between the large and small graphs should also be tightened from at most 10 to at most 3, so a scaling regression shows up sooner.

Right now `makeDetails` builds 2000 entries over 200 counterparts. Each entry is an object with `txHash`, `blockTime`, a `lamport` of 8000 and a `detail` holding the signatures, the message's account keys and a `meta` with fee and balances. The wallet is always the first account. Its balance falls from 9000 to 1000 when sending and rises from 1000 to 9000 when receiving, while the peer's 5000 never moves. `benchSolTx` points `baseUrl` at an unreachable local port because every detail is complete, so the builder never asks the network. It then reports the median time for a 1,000-node and a 100,000-node graph, plus their ratio against a goal of at most 10.

The component now speaks JSON-RPC. The options describe `baseUrl` as the endpoint posted to, and the test fixtures build `getTransaction` results with `blockTime`, `meta` and a `transaction` holding `signatures` and `message.accountKeys`. Fed the old shape, the builder probably parses nothing useful or takes a different path, so the timings would mean little. I'll build each element the way the endpoint returns it: top-level `blockTime`, `meta` and `transaction`, with no `txHash`, `lamport` or `detail` wrapper.

The amounts need to be consistent for both directions. The first account pays the fee, so for a received transaction I put the peer first and the wallet second. For a sent one the wallet comes first. The balances are then the same for both: the payer goes from 20000 to 7000, which is 8000 moved plus the 5000 fee, and the second account goes from 1000 to 9000. That keeps the old 8000-lamport transfer. I'll set `meta.err` to null so the builder probably doesn't treat any element as a failed transaction and skip it. The unreachable `baseUrl` stays, since the builder reads only what was fetched. Its comment and the printed header ("2000 transactions over 200 counterparts") need to say that instead of "complete details".

I'm lowering the goal to at most 3 because the ratio is the point of this benchmark: a 100-fold larger graph should not cost anywhere near 100 times more. The printed goal is only a reference for whoever reads it. I'm not asserting anything here, and I have no timing yet that shows 3 is met.

The other things to keep in line are the test helpers such as `completeDetail`, which already produce this shape, and the builder itself. It's worth checking that the builder finds the wallet at either position in `accountKeys` and gets the direction from the wallet's own balance change. A test that pins this down should confirm that a sent result gives direction 0 and a received one gives direction 1, with the counterpart taken from the other account. The benchmark relies on that, because its graphs are only meaningful if each of the 2000 elements becomes a relation.